When a Japanese Windows data file (cp932) is added or re-read with a UTF-8 default encoding, the undecodable bytes are dropped without any sign. The user sees garbled or missing names and has no idea why. The Files tab should tell the user in the status line when a file most likely needs to be read as cp932. It should do this both on add and on re-read. Separately, when a file is chosen, the tab should offer the file's estimated header-row count if it differs from the count it was read with, so a wrong header setting is easy to spot and fix.

Right now add_paths calls load_single_file with the read-default encoding, separator and header rows for each path. It then resets colour and styles, picks up to three y columns, appends the dataset and reports the added count. reload_selected_file builds its own encoding and separator from the defaults, falling back to "utf-8-sig" and "auto" when they are empty. It then calls load_single_file with the panel's header-row count. Neither path learns anything about the read beyond the Dataset, so bytes dropped by decoding go unnoticed.

The reader side is getting a ReadInfo out-parameter on load_single_file. It carries looks_like_cp932, which is set when at least kCp932HintMinDroppedBytes were dropped and the same file reads as cp932 without loss. So the controller only has to ask for the info and act on the flag.

For adding, I route reading through a private read_added_file that fills a ReadInfo. It also applies the estimated header-row count when "自動推定" is on, so that logic stays out of the loop. I gather the display names of files flagged as cp932 into a garbled list. After the count status is set, I call report_encoding_hint once for the whole batch, so several bad files give one status message rather than a string of them. On re-read I pass &info to load_single_file and report just the one name after the binary warning. The duplicated encoding and separator fallback moves into reread_choices so reload and the header-estimate reload share it. I keep load_single_file rather than read_added_file there, since a re-read must honour the explicit sel_header_rows_var rather than an estimate.

For the header estimate, on_select_file ends by calling refresh_header_estimate. That sets sel_header_estimate_var to the estimate only when it differs from the count read. clear_selected_file_panel resets that var to -1 so no stale offer lingers after deselection. reload_with_header_estimate adopts the offered count and re-reads. I still need to check that the hint goes out through status_var, as the header comment says, and does not override the added-count message in a confusing way.

Tests should cover these cases. A cp932 file added under utf-8-sig names that file in the hint, while a clean UTF-8 file produces no hint. Re-reading a cp932 file reports it. With no garbled files, the hint call leaves the status alone. Selecting a file whose estimate matches its count leaves the estimate at -1. Clearing the selection resets it to -1.